Several test and driver sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand, and a few tables and enums are laid out in hand-aligned columns. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test or the driver actually does.

The call-list test file holds code written by hand. The `presentCall` override in `RecordingCoordinator` puts its whole ternary on one line, and that line runs past the limit. The wildcard cases in `CallIdLookUpTreatsStarAndQuestionMarkAsWildcards` are packed onto two free-form lines. The `cases[]` arrays of member-function pointers open their brace on the declaration line. The `EXPECT_EQ` in `ReportsAndTransferResultsReachTheCoordinator` is wrapped to align under the first element of its list. None of this is wrong code, but none of it is what the formatter emits.

The sibling files show the same drift. The configuration test's `configureLogger` is a one-liner that runs over the limit. In the problem-report test, a `stale.write` string literal and a `zipEntries(...)` check both run long. The contacts test has a trailing comment that pushes its line too far. The driver's command `Kind` enum is packed onto two lines, and its `words()` table is laid out as a two-column grid. The formatter is the source of truth here, so I won't tune these by hand. I will format each file and accept the result.

I did consider wrapping the compact spots, the enum and the `words()` map, in formatter-off guards to keep their look. That would leave pockets the tool never touches, and they would drift again. The grids also don't carry meaning the one-per-line form loses. The map keeps its trailing comma, so the formatter puts one entry per line, and the enum becomes one enumerator per line too. The formatted files should end up like this:

- Braced array initializers break before the `=`, with the `=` on a new, continuation-indented line and the list packed after it.
- Long calls break after the open parenthesis, or after the first argument, with the rest aligned.
- The long `presentCall` ternary breaks before the `:` and aligns it under the `?`.

There are a few edge cases to watch. String literals too long for the limit are not split; the formatter moves them onto their own line. The `stale.write` text therefore stays one literal whose length is unchanged. That matters because the test relies on the stale content being longer than the report's output. The trailing comment on the `getContactForExtension("333")` check moves to the wrapped `nullptr` line, and its wording stays the same. In every `cases[]` array I need to check that the element count, order and values survive the reflow. The wildcard table must still hold all ten pattern pairs, including the `nullptr` entries, because the loop compares each found id against `QString::fromLatin1(found)`.

No production logic should change. The driver's enum keeps the same enumerators in the same order, so their underlying values are unchanged. The word table maps the same strings to the same `Kind` and flag pairs. Other files in the project may carry the same drift. They should probably get the same formatter pass, so the repository converges in one step rather than piecemeal.

There is no new behavior to test. The existing suites should pass unchanged after the reformat, since every assertion and fixture is textually equivalent apart from whitespace. The real check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current sources shows only layout differences.